When a POP3 or SMTP login or an OAuth2 token step fails, neither the check mode nor the normal run shows what was said on the wire. I need a verbose option that prints those dialogues to stderr, with the secrets masked, so I can diagnose server problems without exposing passwords.

In main, the Check mode calls runCheck with only the clock, the config dir and std::cout, so it uses its default timeout and has nowhere to send a transcript. The headless path builds the app and goes straight to HeadlessOptions. The command line already carries a verbose flag. runCheck's new signature takes a timeout and an optional dialogue stream. To pass the stream I have to spell out the timeout, so I give 30000, the same as the default, and std::cerr only when cl.verbose is set. A null stream keeps the check output exactly as it is now.

For the robot run I make one TranscriptPrinter on std::cerr. It takes app.log().secrets() so it masks every secret the log already masks. I hand it to app.setTranscript only under verbose. The printer lives in main's scope, so it outlasts the run. Tests for runCheck should pin down that PASS and the AUTH LOGIN password line show up as ****. They should check that neither secret appears plain, in base64, or through encodeKeyStr. They should also check that the dialogue stays out of the normal output.